Plovex gives no way to see which network interfaces the host has, or which counters it would read for each one. Users who are picking or debugging an interface have to guess. Add a `plovex --interfaces` command that prints this list and exits, without opening the window.

Today main handles kBadUsage, kHelp and kVersion early, then sets LC_NUMERIC from the environment. After that it either hands the arguments from headless_from onward to RunHeadlessProgram or falls through to the desktop program. The parser already recognises a new kInterfaces mode when "--interfaces" is the only argument. main therefore needs a case for it in the early switch, where it simply breaks like kHeadless and kDesktop. It also needs a dispatch to RunInterfacesProgram with std::cout and std::cerr, declared in a new interface_lister header.

I dispatch after the setlocale call, so any rates or numbers the lister prints use the same decimal separator as the headless output. I dispatch before the headless check, and the order doesn't matter because the modes are exclusive. Unlike headless, the lister takes no argument span, since the parser rejects anything extra. It must also not depend on the PLOVEX_DESKTOP build. Parser tests already cover both misuse messages and the usage line. The lister itself probably deserves a test against a stubbed stream.